The "waiting for the server's COM-port agreement" state lives in a boolean that every start, stop, agreement and refusal path has to clear alongside Timer4. The two can drift apart, so Timer4Timer needs a defensive check. This state should follow Timer4 directly, so it cannot go stale and new paths cannot forget to reset it.

Right now the member AwaitingComPort is set in StartComPort next to Timer4->Restart(). It is cleared in StartAttempt, DisconnectNetwork, Timer4Timer, and both the Agreed and Refused branches of ComPortChanged. Each of those places also disables Timer4. So the flag means exactly "Timer4 is running", yet it is kept by hand in about five places. Timer4Timer even has to check it before giving up. Keeping both lets a future edit update one and not the other. I'll replace the field with a const accessor that returns Timer4->Enabled(), and drop every manual assignment.

One consequence is that Timer4Timer always gives up when it fires. That should be fine, because it disables Timer4 first and fires only while the timer is enabled. I still need to check that nothing else restarts Timer4 for another purpose. Otherwise ComPortWaiting, VSP1Purge and VSP1LineSettings would misread it.

The callers change from reading the field to calling the function. The Agreed branch keeps its test, now AwaitingComPort(), and still disables Timer4 right after.

Tests should cover these behaviours. An agreement arriving after a disconnect is ignored. A refusal gives up exactly once. Line settings and purges are held back until the agreement arrives and flow afterwards.